When a 7z archive has encrypted names, the listing just says "this archive's encryption is not supported". That is misleading now that the whole archive can be extracted with its password. The message should say that the names are encrypted, cannot be shown without the password, and point the user to extracting with it.

In the listing child, when libarchive fails on an archive and the error text reads as an encryption error, the thrown ListingError says the archive's encryption is not supported. It adds that the names are encrypted and cannot be read without decrypting it. That was true when nothing could decrypt. Now the unpacking can take an encrypted archive out whole with the password, handing it to 7zz for 7z and to unar for RAR. So "not supported" misleads the user. I am rewording the message to "<name> is encrypted, its names too: they cannot be shown without the password". It then points to Enter Password or --password-stdin and still appends libarchive's own text. The listing still cannot show the names, so it keeps throwing rather than trying to decrypt here.

The listing test's "7z, names too" row checks the error text. It has to expect the new opening phrase, because the old one no longer appears. Its expected names stay empty. The row should pin the part naming the file and the missing password, not the tail about where to enter it.